The desktop test sources don't match the project's formatter style. Includes are out of order. Some initializers and loops run past the line limit or pack several fields onto one line. A formatter check or an editor's format-on-save therefore rewrites these files and clutters unrelated changes. The test files should be formatted cleanly, with no change in behaviour.

In this test file, the include of "ui/browser_screens.hpp" sits before "test_dir.hpp", which breaks alphabetical order within the quoted group. The `cases` table in the browser-ending test packs the `Ending` value and the empty `{}` reason onto one line. The `TheDeviceIsToldFromItsBrowser` loop puts its `EXPECT_EQ` on the same line as the `for`, making a very long line. These are the spots the formatter would rewrite, so I make the edits it would make. I move the include into sorted order, give each struct field its own line where the entry has an empty `{}` reason, and put the loop body on its own line. I don't restructure anything by hand, because a hand-chosen layout would just get reformatted again.

The sibling test file needs the same treatment: `<nlohmann/json.hpp>` moves up with the other angle-bracket includes, and its long `seal_single`, json and `http_request` expressions get rewrapped. Nothing semantic changes. The test cases, strings and expectations stay identical, so the tests themselves are the check. They should still build and pass unchanged, and running the formatter afterward should leave the files alone.